SensorViewX and SignalList expose their internal bookkeeping as public members: the row helper, the edit controller, column-sizing flags, observers, the refresh timer, the last report, and on the list the shown-name set, fitting flag and owner pointer. Any caller can change these and break the widgets' invariants. Only the parts that the view's helpers and tests really read should stay public. The view's owner should be fixed when the list is built.

Today SensorViewX declares channelRows, edits, columnsSizedByUser, adjustingColumns, observers, sinceRefresh and report in its public section, beside signalList, graph, splitter and signalData. SignalList likewise exposes shownNames, fitting and owner. The constructor creates the list with a default constructor and then assigns signalList->owner = this, so for a short time the list has no owner. I want the public surface to be only the parts that helpers and tests read, with a comment saying that only the view replaces them. The state goes private. SensorCommands and EditController are already friends, so they keep their access. Making owner a constructor argument means the list can never exist without an owner. It also lets owner be private without a setter.

The constructor call becomes new SignalList(this). The SignalList constructor gains the owner parameter, still with an optional parent. I still need to check every other place that builds a SignalList or touches the moved members from outside, probably tests that poke columnsSizedByUser, report or fitting. Those either move to public accessors or go through behaviour. A build that compiles with the members private is the main check. The existing tests should still pass, and the menu actions should still reach owner right after construction.